The vinyl effect keeps its parameter names and defaults in two parallel arrays and refers to each parameter by a bare number (0 to 3) in the constructor, setParameter, tempoChanged and prepare. Its display text is a placeholder that shows "todo" for every parameter. The sibling effects (reverb, level delay, tape finger) are being moved to one shared way of declaring parameters, and vinyl should follow. Names, defaults, count and startup behaviour must stay exactly as they are ("speed", "size", "slope", "g"; 0.8499, 1.0, 0.9799, 1.0), and the placeholder display should go.

Today KwVinyl passes a literal 4 to the KwEffect constructor. It then loops over kNames and kDefaults, calling setParameterName, setDefaultValue and setParameter for each index, so every parameter is applied at construction, and Speed is also applied earlier through prepare() and tempoChanged. The numbers, the arrays and the count have to agree, and nothing checks that they do. getParameterDisplay writes "todo" for every parameter.

The other effects are moving to a per-effect Param enum class ending in Count, together with a kParameters table that declareParameters consumes. I will use the same form here so that the four effects stay alike. I will use Param::Count for the constructor count and swap every literal index for a named enumerator: Speed, Size, Slope and Gate. Gate is the "g" parameter. A scoped enum needs static_cast at each values[] access and at each call. That is verbose, but it keeps setParameter's int signature, which the base class probably requires. I could keep the arrays and only name the indices, but that would leave vinyl as the odd one out among its siblings.

Startup behaviour must not change. The old loop also called setParameter with each default. In the level delay, the call that replaces the same loop passes true as the second argument. Tape finger and reverb leave it out: tape finger instead applies its defaults by hand. So the true flag probably means "also apply the defaults". I still need to check that declareParameters applies them in index order, because the Gate step depends on gateState. The call stays where the loop was: after prepare(), which already reads values for Size and calls tempoChanged, and before wetGain is set and joinEffectList runs.

Switching on an enum class that includes Count would draw an unhandled-enumerator warning, so I will add an empty default branch. validIndex still guards the function before any cast. Once the table exists, the "todo" getParameterDisplay override no longer needs to exist. Reverb's percent formatter becomes a plain helper, which suggests the table or the base class now supplies the display text. I still need to check what vinyl falls back to and whether the declaration in the header has to go. The kParameters entries themselves, and the enum, belong in the header, which changes too.

A test should construct KwVinyl and check these things: the parameter count is 4; the names are "speed", "size", "slope", "g" in that order; the defaults are 0.8499, 1.0, 0.9799, 1.0; and each value reads back as its default. It should also confirm that the defaults were applied, for example that depthTarget equals maxDepth scaled by the size default. It should check that the display text is no longer "todo", and that an index outside the range leaves values unchanged.